The inotify event source keeps adding folder watches until the kernel refuses one. It can use up the user's whole watch budget and starve other programs. It then leaves a partly watched tree that misses changes without telling anyone. It should leave a reserve for other programs. When watches run out, it should report dropped events and stop, so the owner can follow the tree some other way.

Today add_folder_watch refuses a watch with ENOSPC only when the test-only faults.watch_limit is set and tree_ already holds that many watches. Otherwise it asks the kernel until inotify_add_watch fails. On ENOSPC, walk logs the path, adds kLost and carries on. The reader keeps running with subtrees unwatched, and running() still reports true. I want a budget taken from /proc/sys/fs/inotify/max_user_watches, read once in start and stored in the header beside config_. If the file cannot be read, there is no bound. The budget leaves a reserve of a tenth of the limit, or 1000 if that is larger, and drops to zero when the limit is smaller than the reserve.

Any ENOSPC, whether from our own check or from the kernel, sets watches_spent_. That ends walk_some, the flush loop and read_and_deliver. The reader then logs, calls mark_stopped and delivers, in that order, so whoever hears of the dropped events finds the source already ended. The failure path in run needs the same ordering.

The fault knob becomes a shared atomic that lowers the budget, so tests can shrink it while the source runs. A test should lower it mid-run. It should then check that kLost arrives for the folder that could not be watched, and that running() is already false when that batch is seen.